Several GUI test files each hand-roll the same loop that counts how many pixels of a screen image have a given colour. The graph window tests, the graph tools tests and the optimisation form test each carry their own copy. The copies can drift apart, and any new test has to paste the loop yet again. Tests should share one counting helper so the check is written once and reads the same everywhere.

The optimisation form test checks that the measuring box has been drawn. It does this by building a QRgb from RedOf/GreenOf/BlueOf of kMessBoxFill and walking every pixel of panel.Screen().Image(). It compares the low 24 bits and requires more than 100 matches. The graph window and graph tools tests each have a file-local Pixels function that does the same thing, one in an anonymous namespace. The logic is identical in all three places: mask both sides with 0xFFFFFF so that alpha is ignored, then count matches. Only the spelling differs.

I'll put one inline function next to DifferentPixels in the shared test-support header, with the same alpha-masking semantics, and point every caller at it. Here that means including graphics/testing/gui_test_support.h and replacing the inline loop with a single QVERIFY on the count being greater than 100. The threshold and the image checked stay the same, so the test's meaning doesn't change. The two local Pixels helpers go, and their callers switch to the shared function. That includes the BackBitmap checks, which also pass a QImage. No new test is needed, because the existing expectations, both the zero counts and the counts over 100, keep pinning the behaviour.